Two checks in the submitter rules cannot be reused elsewhere. One is the identification-number check digit, which reports EL031 and marks the element as faulty. The other is the calendar-day test inside the creation-time check. Other elements that carry identification numbers or dates need exactly the same findings. Copying the code would let the copies drift apart.

The rules also still read a single global state, while checks are meant to run on separate threads, each with its own state.

I want both checks usable for any element, with their results and messages unchanged for the submitter, and the rules reading the state of the check that is running.

Today chk_ICOPredkladatele calls chk_ICO and returns 0 when the check digit is good. Otherwise it writes 'E' into reader::st.P.Esw at tables::p::ICOpredkladatele and reports EL031 through zpracuj_chybu, with the element name "ICOpredkladatele", the value and "   " as the expected text. It sits in the anonymous namespace and names both the P table and its element, so no other rule can use it. chk_vytvoreno has the same problem. It builds one long condition in which the month and day test, done as text comparisons with mezi and the month-length exclusions, is mixed with the year, the time fields and the separators.

I am pulling out a general ICO check that takes the number, a reference to the element's mark, and the element name. I pass the mark as a char reference rather than a table and index. That way a caller holding any table, whether P, T or N, can pass its own Esw slot, and the helper never needs to know which part of the state it came from. The submitter wrapper then reduces to one call with reader::st().P.Esw[tables::p::ICOpredkladatele] and "ICOpredkladatele", so its finding and mark stay as they are. I am pulling the month and day test out in the same way. The helper keeps the same comparisons exactly, and chk_vytvoreno uses it in the same place in its chain. Both helpers move outside the anonymous namespace and get declarations in the shared header, next to cele and pravidla_predkladatele.

The order of evaluation has to be preserved. The length check on 19 characters still comes first, because the substr calls and indexing depend on it. Inside the chain, the year test still short-circuits before the day test, and the time ranges, the cislice checks on the second digits and the separator characters follow as before. So for any input the result, and whether ESVYT is reported, is unchanged. For EL031, the mark has to be set before the finding is reported, as it is now. The later lookup cis_predkladatelu reads that mark, now through P.chybny, and skips ER202 when the element is already marked.

The state is moving to a per-thread active pointer behind st(), and the header is now record_store.hpp. So this file switches its include, and reader::st becomes reader::st() wherever it appears. The same edit is needed in every rules file. The accessor dereferences a thread-local pointer, which is probably set by the driver's check object, so any test calling these rules directly has to set up an active state first. Other rules that check identification numbers or dates still need a look, so they can switch to the shared helpers instead of carrying their own copies.

Tests should pin down the behaviour that must not change. A bad check digit for the submitter gives EL031 with the element name "ICOpredkladatele", leaves 'E' in the P mark, and produces no ER202 afterwards. A good number returns 0 and leaves the mark alone. For the creation time, a valid timestamp in 2008 or 2009 passes. ESVYT should come for month "13", day "00", day "31" in months 04, 06, 09 and 11, February days above "28", a wrong year and a wrong separator, while a wrong length returns 0 without it. One more test should call the ICO helper with another element name and mark, and confirm that only that mark changes.